While an observation is counting, the operator has no way to look at what has been collected so far: neither the image of each channel nor the spectra of the photons counted. They want to open this from the general console while counting and afterwards, as long as the observation has a log file. This lets them judge the data without waiting for the run to end.

The general console's header gives TGeneral a bundle of std::function actions, such as openFilters and seeParameters, each wired to a button. It also has small enable setters like EnableSeeParameters. I am adding one more action for the photon cube, plus a setter that enables its button. The button starts disabled. The controller turns it on after a successful Start, and only when the acquisition state has a non-empty logPath. It turns it off again in NewAcquisitionReset. This keeps the rule "while counting and after, as long as there is a log" in the controller. The window itself does not decide it, and that fits how the other buttons work.

The controller builds the cube window lazily, as a child of the general window. It reopens the window only when the log path has changed. If opening fails, it shows an error instead of an empty window. The header only declares the member and the setter. The button, the connect call and the controller's own header need matching changes. A walk test should open the cube in channel 2 of a four-channel scan at a high photon rate. It should then check that all four channel files are read and that the cycle count shows, and only print whether counting still keeps up.